VUUID can be written to and read from JSON only as text strings, not as structured JSON values. This leaves it out of the value-based JSON path that other value classes are being given. A UUID should round-trip through a JSON value: null maps to JSON null, and anything else becomes its digit string.

VUUID today has the text form of JSON through GetJSONString. It has no override for the value form. Other value classes are gaining value-based JSON conversions, so a UUID placed in a JSON object would probably fall back to whatever the base class does. I'll mirror the shape the string-based value classes use. On reading, a null JSON value sets the UUID null; otherwise I take the value's text with GetString and pass it to FromString. On writing, a null UUID becomes JSON null; otherwise I render the digits into a VStr sized by kUUIDDigits and set that as a JSON string. The options argument is unused here, because a UUID has only one text form.

The file needs the VJSONValue header. The class header probably needs matching override declarations, and that still needs a look. Tests should pin down four things: null in gives null out, a valid hex string round-trips, the output is a JSON string rather than a number, and a non-string JSON value goes through FromString with whatever text GetString yields.